Today a render node can be grabbed by two controllers at once. Between one boss engaging a node and starting its band, the node still reports itself idle, and a second boss can engage it and overwrite boss.ini. A stop from any boss also ends whatever band is running, so a late stop from a boss that has lost the node can kill another boss's work. An engagement should reserve the node for that boss until its band ends, or for a limited time if no band follows. Stops should be honoured only from the boss holding the node.

At present RenderNode::Engage refuses only while busy_ is set. busy_ only becomes true from an accepted Start(). IsIdle just reads !busy_. So the whole gap between a boss's Engage and its Start is unprotected. Another boss sees the node as idle, engages, and rewrites boss.ini, so two controllers end up believing they own the same work folder. Stop() has the same blind spot: it takes the mutex, sets stopRequested_, and terminates the engine for whoever asks. It has no notion of whose band it is ending.

I want the node to remember its holder. Engage records the boss reference and the time of engagement. HeldLocked() says the node is held while a band is under way, or, if none has started, until kEngagementHold has passed since the engagement. The time limit matters because a boss may disappear between engaging and starting, and I don't want the node locked forever. Engage refuses another boss while held but lets the same boss engage again. IsIdle moves out of the header so it can take the lock and report false while held, not only while busy.

For stopping, I keep the existing Stop() for callers that stop unconditionally. I split its body into StopLocked so a new StopFor(bossReference) can reuse it under the same lock. StopFor returns false for an empty reference, an expired hold, or a different holder. When the holder has no band yet, StopFor simply releases the hold. When a band is running, StopFor stops it like Stop. The reference to compare must be the same text written to boss.ini, so FarmerServant::StopJob converts the RenderBoss with ObjectToString before asking the node.

The hold has to end everywhere the band ends. I'm introducing EndJob, which clears holder_ and resets busy_ under the mutex. Every place that currently just stores false into busy_ uses it instead: a failed thread start, a failed unpack, an engine that won't start, and the normal end of Work. Otherwise a finished band would leave its boss holding the node for the rest of the hold window. To keep tests fast I add set_engagement_hold rather than waiting the full twenty seconds.

The test should cover three cases. First, after engaging a, the node is not idle, b is refused and boss.ini still names a, a can engage again, and b's StopFor fails while a's succeeds and frees the node. Second, with b's band running, a's late StopFor and Engage are refused and nothing is reported until b stops, after which b has nothing left to stop. Third, with a short hold, an engagement that is never started lapses and another boss can engage.